The C++ sources in the sketch example do not follow one formatting style. Braces for functions and classes sit on their own line, pointer and reference markers hug the variable name, switch cases are not indented, and some statements run very long. The code should be brought into one consistent house style, with no change in behaviour, so that diffs stay readable.

The settings source currently opens the bodies of themeText, load and save with the brace on the next line. It writes parameters as "const QSettings &ini" and keeps the case labels in themeText's switch level with the switch keyword. The headers and main follow the same pattern: class braces on a new line, "char *argv[]", and a long createWithInitialProperties call plus a long output chain in main. The wanted style puts opening braces on the same line, binds & and * to the type, indents case labels one level inside the switch, uses two spaces before trailing comments such as "// namespace Draw", and wraps long lines.

The work is purely mechanical and should be done project-wide in one go, probably with a formatter config rather than by hand, so the style stays consistent. Some include order also shifts: qqmlregistration.h moves ahead of QObject. That is probably harmless, but it should be checked. Nothing semantic changes. The test is simply that the project builds, moc still finds Q_OBJECT and QML_ELEMENT, and the program's printed output of theme, shape, options and background stays the same.